Many test files each carry their own copy of the regex that death tests use to match the kernel's assertion banner. Some files call it kDeath, others kBanner or kAssertBanner, and a few test-support namespaces keep their own copies as well. If the banner text ever changes, every copy has to be found and edited. The banner pattern should be defined once and used the same way by every death test.

Today the string-functions test keeps a file-local kDeath set to the escaped "*** ZOLVAN ASSERTION ***" regex and hands it to EXPECT_DEATH, for example for z_str_to_fourcc("ABC") and for the z_strcat overflow. The line buffer, string, list and array tests each hold the same literal under the same name. The dynamic mesh test calls it kBanner, and the animtest, gfxtest, rptest and contest namespaces each define their own kAssertBanner. That is the same regex repeated under three names. I will move it into one shared header in the test common area, as ztest::kAssertBanner. Each file then pulls it into its anonymous namespace with a using-declaration. This lets the death-test call sites read kAssertBanner everywhere without qualification.

The four support namespaces lose their definitions. Their headers or users probably need to reach the shared constant now, and I still need to check that. One thing to get right is linkage: the header must define the constant so that including it from many translation units does not cause duplicate symbols. Either constexpr or an inline const char* const works. The test behaviour should not change, because each death test still matches the same banner text. The real check is that every death test still compiles and still dies with that banner.